The parameterized BMP depth tests are reported under gtest's default numeric suffixes, so a failing case shows up only as an index. The same holds for the other parameterized suites. Each instance should get a readable name that says which bit depth it covers, so failures can be spotted and filtered at a glance.

Today BmpDepths is instantiated over the values 1, 4, 8, 16, 24 and 32 with no name generator. gtest therefore names the instances Bits/BmpDepths.DecodesTheSamePixelsTopDown/0 through /5. The index tells nothing about the depth, and it shifts whenever the list is reordered. The fix is a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param through a shared CaseName helper in support/CaseName.h, and I include that header here. I prefer the shared helper to ::testing::PrintToStringParamName or a local std::to_string. The same helper goes into the other suites, whose parameters are strings and structs full of punctuation, newlines and quotes, and it has to clean all of those into legal, unique identifiers the same way everywhere.

Here the parameter is an integer, so I prefix it with "Bits" to give names like Bits1 instead of a bare leading digit. That depends on CaseName joining its parts sensibly. What it actually produces still needs a look. The test body stays the same. To check the result, I would list the tests and confirm that all six names are distinct, valid, and show the depth.